When releasing memory fails part-way because the driver reports an error, the allocation registry is left in a bad state. Closing an imported IPC handle can fail after the import is already gone, yet a record may still describe that address, and no later close can remove it. Freeing everything a context owns can stop at the first failure and leave its other allocations alive and recorded. A failed release should still drop the records, free everything else it can, and then report the error, so that later lookups and closes behave sensibly.

The registry's plain free already extracts the record before asking the allocator to release the memory, so a driver failure there leaves no stale record. The same pool path is also being changed so that the pool reference goes with the record even when the block release throws. Two other release paths still need the same treatment: closing an imported IPC handle and freeing all of a context's allocations. I still need to read closeIpcHandle and freeContextAllocations closely. Probably the first keeps its record if the deregister call throws, and the second probably leaves its loop at the first exception.

For the IPC case, the import table has already let the address go by the time deregistration fails. A record kept after that stands for memory nothing backs. A second closeIpcHandle cannot clean it up either, because the import lookup no longer knows the address. So the record has to be removed whether or not deregistration succeeds, and only then is the error rethrown. A repeated close should then fail with the ordinary "not imported" error, not find a half-live record.

For freeContextAllocations, retrying the failed allocation later is not the answer, because the context is going away and nothing would retry. The better behaviour is to drop every record the context owns, try to release each one, remember the first failure, and rethrow it after the loop. The allocation whose release failed stays with the driver. That costs one leak, but the rest of the memory does not leak with it.

There are some edge cases. Only one failure is injected, with a count of 1, so only the first release fails and the second succeeds. The test must not depend on which of the two fails first. It should only check that both records are gone and that the driver holds exactly one more live allocation than before. For the IPC test, the exporting allocation has to be freed at the end through the small-block allocator so the fixture stays balanced. It also needs the IPC export and allocator headers.

The tests I am adding inject failures through qvsimInjectFailure. For IPC, I inject on hsaKmtDeregisterMemory, then expect an ApiError from closeIpcHandle, a getPointerInfo size of 0, and then a second close that fails with cudaErrorInvalidValue and the message "Attempt to unimport IPC memory at " followed by the hex address and " that is not imported". For contexts, I use a fake owner pointer of 0x1000 set as the thread's current context while allocating two 4096-byte device allocations. I inject on hsaKmtUnmapMemoryToGPU, then expect freeContextAllocations to throw. Both pointer infos should then report size 0, and SimulatedMemory::liveAllocations should equal the starting count plus one.